When the grid window is shown again after the user widened a column past the grid's edge and scrolled sideways with the arrow keys, it opens still scrolled sideways. Each showing should open at the first column. The current cell should stay if it can be seen beside the first column, otherwise move back to the first column. Column widths must stay as the user left them.

Today UkazAktualniBunku runs the delayed layout, resets only the vertical scroll bar to 0, and then calls scrollTo with EnsureVisible. The horizontal offset is left wherever the keys put it. EnsureVisible scrolls only as far as it must, so a cell that is already visible keeps the grid shifted right. I also reset the horizontal scroll bar to 0 before scrollTo, so both axes start from the first row and column. Then scrollTo moves just enough to show the cell.

That alone could still scroll sideways when the current column lies beyond the view. So the code that shows the window needs to know whether a column fits whole beside the first one. I add SloupecVidetOdPrvniho for that. It sums columnWidth from column 0 through the given column and compares the total with the viewport width. An out-of-range column gives false. The show path, which still needs a look, should use it to keep that column or fall back to column 0. I change no widths. A test should widen a column by dragging its header border, then arrow right and reopen, and arrow right then back left and reopen. It should check scroll value 0, the expected current cell and selection, that the cell is visible, and that the width is unchanged.